The selection display decides whether to show the entry and stay significance levels by comparing the method code against fixed lists (forward, backward, stepwise). It should instead ask the method registry about each method's family and moves. That keeps these rows right as method codes and their kinds move into the registry, rather than living in scattered lists of codes.

Today selectionRows prints the entry level (label 681) when an SL criterion is in play and the method is forward or stepwise. It prints the stay level (682) for backward or stepwise. Those lists repeat facts the registry already holds: the three methods are the classical ones, and what separates them is whether they add, drop or do both. Elsewhere the method kind is moving out of MethodInfo into methodFamily, while moves stays in methodInfo. So I take the kind from methodFamily(o.method).kind and the moves from methodInfo(o.method).moves. I keep both tests, because path methods like LAR and LASSO also carry kAdds/kBoth but have no significance levels. Leaving out the classical check would wrongly show those rows for them.

The behaviour should not change. A test should check, for each method code with select, stop or choose set to SL, that 681 appears for forward and stepwise only and 682 for backward and stepwise only. It should also check that neither row appears for LAR, LASSO, the elastic net or the optimizer methods.